The timeline control repaints every row and item from the model whenever something other than a playhead move asks for a repaint. That includes a plain update of the whole control after a play-clock tick, which makes playback slower than it should be. At the same time, a thumbnail written after the control was last painted does not show up until something else triggers a repaint.

Wanted: rows are drawn again only when what they show has really changed, no matter who changed the model or whether anyone asked for a repaint. A thumbnail that appears later should be drawn by itself once its file is written.

Today paintEvent repaints every exposed region that is not in m_overlayOnly, plus any exposed part in m_restDirty. Only PlayPositionChanged and RepaintFeedback add to m_overlayOnly. A full update() from the view itself therefore renders the rest image again even when nothing changed. The rows cannot simply be taken from the kept image because RestKey only catches a few model facts, a face generation, the face count and the project length, and it cannot notice a change it was never told about. I will make the key carry a content signature instead: a hash over the rows in view, their faces, the items in view with every field their bars draw, the project end and the camera names. Items are found with a binary search, so the cost follows the screen. With that in place I can drop m_overlayOnly and render only `exposed ∩ m_restDirty`. Any model change shows up in the key, and everything else comes from the kept image.

For thumbnails, CTimeLinePictures currently watches a folder only once a picture has loaded, so a file that is missing now is never noticed later. When the picture is missing and its folder exists, I will watch the folder too, and keep my own m_watched set so I don't rely on the watcher's directories() list. Clear() must empty that set as well.

The tests should pin down three things. After a tick, timeline.update() leaves RestPaintCount unchanged. A change to SetItemData repaints the rows. A thumbnail written after painting eventually shows, which the test waits for, and after that it is drawn from the cache.